In the materials window, clicking the check cell of a material that someone else has already deleted from the stock still flips the "--" text as if it were saved. Nothing is stored. The cell should stay as it is, and the user should be told the material no longer exists.

Right now toggleCheckFlag calls SaveCheckFlag and then writes checkText(flag) into the cell whenever SaveCheckFlag returns without throwing. SaveCheckFlag opens material::selectById(id). It sets exeielegxo and calls Update only when the recordset is not at Eof, and it says nothing to the caller when the row is gone. So a material deleted from elsewhere makes the grid show a state the database doesn't hold. I'll have SaveCheckFlag return whether it found the row. The cell gets updated only on true, and on false the user gets an Exclamation MsgBox saying "Το υλικό δεν υπάρχει πια στην αποθήκη." Turning the missing row into a thrown error would send it through reportFailure, which is for database failures. A deleted row isn't one of those.

Nothing is written for the missing row. The header needs the new return type. A test should insert two materials, open the window, and delete every row from protesyles. It should then click the check column on each row. Each row's text must stay the same, exactly one box with that message and style 48 must appear per click, and the table must still be empty afterwards.